While a contact is under way, the entry window's notes button blinks if a notes file exists for the station. The once-a-second check decides this with its own logic, and that logic can disagree with the files the notes window actually opens. In particular, an empty call or a call of bare slashes makes the check look for a file called ".txt". The blink should follow exactly the names the notes window uses, and ".txt" should never count as anyone's notes.

Today Timer_Notes_Check_Action builds the notes path from Globals::G_App_Parent. It clears the bold and returns if "Notes" exists but is not a folder, and makes the folder if it is missing. It then parses the leading value of TRELK, runs it through GetTRELKFromCall, and tests for "<number>.txt". Failing that, it always tests ParseCall(call) + ".txt". With no call, or with "/", that second name is ".txt", so a stray ".txt" file makes the button blink. The number handling is also its own copy rather than the notes window's.

The notes tools already have stationFiles, which the notes window uses. It probably backs notesFileExists, whose tool test already covers finding either name and never looking outside the folder. So I'd rather have the timer call tools::notes::notesFileExists, and tools::notes::ensureNotesFolder for the folder check, than patch the private copy. Then the two can't drift apart. The real fix belongs in stationFiles: when the call (or its ParseCall result, when it has a "/") is empty, leave byCall unset. The QDir, QFileInfo and member_lookup includes then drop out of the entry code.

Tests go in two places. The tools test adds a ".txt" file and expects "" and "//" with "NONE" to find nothing. The entry test writes ".txt", "1234.txt" and "K9ZZ.txt" and runs calls through the timer with QSO_Start_Time_Set. W1AW blinks through its member number, and K9ZZ and K9ZZ/P blink by call. ZZ9ZZ with 1234 doesn't blink, because that number isn't the call's member. ZZ9ZZ alone, an empty call, and "/" with "NONE" stay plain. Each case resets the bold first, so toggling can't hide a result.